When a ring change converts stored values and one conversion fails with a numbered error, the error either opens a nested command level or ends the whole statement. A file being read stops partway. The failure should stay with the conversion that raised it, be reported (or stay silent while inverse failures are quiet), and the statement should go on.

Today error() can push a nested level when errorpush holds and statcount > 0 or levelcount > 1. Away from level 1 it turns codes 19 and 22 into warnings that return. It also reports where a file being read stopped, and otherwise unwinds to the top of the statement loop. Code such as normalise() catches TarvexUnwind, but error() has already done all of that. Saves that declare polynomial variables after the ring-change line make this likely while reading a file.

I will add a nesting counter declared next to error(), with a non-copyable RAII guard. A counter copes with nested conversions, and the guard drops it again when the throw passes. A contained error is only one with code > 0 while the counter is above zero. If quiet_inverse_failures is also set, error() throws at once. Otherwise it reports, skips the push, the warning and the input position, and throws before the final unwinding. Tests should check that a failing conversion inside a read file lets the next lines run, that no new command level appears, and that nothing is printed when quiet.